A lecture download runs to its end inside one blocking call, which pumps events itself and reports progress through a callback. Whoever starts it, the download engine included, is stuck until the transfer finishes. Handlers run inside that pump can destroy the engine mid-transfer, so the code has to guard against its owner vanishing. Downloads should instead run as jobs on the ordinary event loop, share the application's network access, and report progress and their end as they go. The partial-download tests must keep checking pruning and resuming under this model.

Today `LectureDownload` takes an address and a target path, and `run()` drives the whole transfer before returning a `DownloadResult`. Progress arrives through a callback passed to `run`. `DownloadEngine::start` builds one on the stack, points `running_` at it and blocks. It also keeps a `QPointer` to itself, because a handler inside the pump may delete the engine while the download is still going. That guard shows the real problem: a nested event loop hidden inside a synchronous call lets anything happen underneath the caller.

I am replacing it with `DownloadJob`, an asynchronous object. It is built from a shared `platform::NetworkAccess`, the address, the target, and optionally options and a tick source. It emits `progressed` and `finished` and exposes `result()` and `cancel()`. I considered keeping the blocking `run` and making the engine more defensive, but that keeps the reentrancy hazard. The engine can now just own a job, connect to its signals, let it delete itself later, and return from `start` at once.

In this test file the code changes but the assertions do not. The fixture gains a `platform::NetworkAccess network_` member, declared before the server and the temporary directory, and every job except the one in the fork test's child is built with it. The tests still need a synchronous answer, so I am adding a small helper in `support/JobRun.h`. `runToEnd` starts a job, waits for it to finish, and returns its result. It also takes an optional progress callback, the same shape as the old `run` argument, so the fork test reads almost as before. The download log test and the moved job test need the same treatment. That test builds its own recording wrapper with a clock that lets every report through the throttle.

The fork test needs care. The child must not use the parent's network object, whose connections belong to the parent process. So inside the child branch I create a fresh `platform::NetworkAccess`, with a comment saying why. The child still calls `std::_Exit(0)` from the progress callback once it has received at least 5000 bytes. That leaves a partial on disk for the parent to resume. This only works if `runToEnd` calls the callback from the job's `progressed` signal while the transfer is still running.

The tests should still pin down the same behaviour. In `partialsThatWillNotBeResumedArePruned`, a transfer cut off after 30 * 1000 bytes ends in `Outcome::Network` and leaves exactly two hidden files in the favourites folder. When a partial is stored with validator "v1", the resumed request sends `Range: bytes=30000-` and `If-Range: "v1"` and completes. After the child is killed, the parent's request starts at byte 5000 or later, and the finished file matches the served body byte for byte.